A communication profile cannot tell an empty multiplex list from a missing one. When a profile is saved with no mux entries, its file says `"mux_profiles":null`, and reading it back gives the same result as a profile that never had the key. Retry times already keep this difference: an empty list is written as `[]` and read back as empty. Mux profiles should behave the same way, written as `[]` when empty and `null` only when absent, so stored profiles round-trip faithfully. Everything that looks up or validates mux entries must keep working for profiles without any.

Today `CommunicationProfile::MuxProfiles` is a plain `std::vector<MultiplexProfile>`. The header comment documents it as written null when empty. So the model has only one state for "nothing here", while `RetryTimes` is already an optional vector whose comment says an empty list differs from a missing one. I want mux_profiles to match: null when absent, `[]` when present but empty, with null entries still dropped on read.

The natural fix is to make the field `std::optional<std::vector<MultiplexProfile>>`, like `RetryTimes`. The catch is that many readers iterate the field directly: `FetchMuxProfile`, `Validate` through `FirstFailure`, `ValidateEx`, and in the profile service `CollectActiveMuxPorts`, `ListMuxProfiles` and `GetMuxProfile`. Rewriting each to check the optional first would spread null checks everywhere. Instead I'll add a const accessor, `MuxProfileList()`, that returns the contained vector or a reference to a static empty one. Read-only callers switch to it and keep their loop shape. Returning a reference to a function-local static is fine because it is never mutated. Writers that need to build or mutate the list, such as tests setting `ExtCert`, dereference the optional directly or assign a whole vector.

The JSON encode and decode need adjusting too. Encoding writes null for `nullopt` and an array otherwise, including an empty one. Decoding should yield `nullopt` for a missing or null key and an engaged, possibly empty vector for an array, still skipping null entries. `FromJson` is also moving to take an `InputJson`. That is a separate signature change, and its callers probably need a look.

Several tests need updating. In this file, `FullProfile` and the multiplex lookup test assign a `std::vector<MultiplexProfile>` explicitly. A braced list alone would also assign the vector, but I spell out the type. Index accesses go through `MuxProfileList()`, including the test that checks null entries are dropped and two remain. In the profile file test, the case for a bare profile should pin that an absent list still encodes as `"mux_profiles":null`. It should also pin that an emplaced empty list encodes as `[]` and that `UnmarshalBinary` of that output gives back an engaged empty vector rather than `nullopt`.